The transformer runs four identical band-pass filters per block, one for each harmonic path. All four use the same tuning and Q and are fed the same low-passed input. It also keeps two scratch buffers, when one shared band would serve. The four filters cost CPU and memory for nothing. The output must stay identical sample for sample.

Right now process doubles the input into lowBand and runs inputLowPass over it. Then, for each of the numPaths paths, it copies lowBand into harmonic and runs that path's own entry of bandFilters on the copy. updateFilters gives every one of those filters the same clamped tuning and the same q. prepare sets them all to the same sample rate. So each filter starts in the same state, gets the same input and has the same coefficients, which means its output is bit-identical to the others. I can filter once in place into a single band buffer and hand that to every path. That also drops the per-path copy.

Keeping one filter per path "for flexibility" is not worth it, because nothing gives the paths different settings. The getter loses its path argument, so the tests that check Q and clamped frequency per path now check the single filter. The path sum still has to run in the order 0, 1, 2, 3 so the rounding stays unchanged. A test should pin that the output matches the old four-filter result exactly, including while the gains glide.